The signal history disappears when the program closes. Users who track reception over days want a setting that also writes the history to daily files beside the settings. The setting should stay off unless they turn it on, and it should persist between sessions the same way the tray option does.

Today this settings file has no way to say whether the signal history should be kept on disk. It only reads and writes the notification switches and Tray/KeepRunning. Those go through readSwitch, which accepts only "true" and "false" from the file, and through writeSwitch, which reports whether the write succeeded. The new switch follows the same pattern. I'll add a Signal/KeepHistory key, a reader that defaults to false, and a setter that returns writeSwitch's result. A false return then tells the caller the value was not kept. Reusing readSwitch means a garbled value in the file falls back to off rather than on.

The header needs both declarations. Its comment should say that the history goes to signal/YYYY-MM-DD.csv and is switched by SignalHistory::setKeptOnDisk. The Signal window's checkbox still has to read this value and call the setter. Tests should cover three cases: the default is false when the key is absent, a stored "true" is read back, and a non-boolean value falls back to false.